The places-with-call-buttons window cannot work without the main journal window. It reaches the database, the "search by press" flag, the UDP notice to clients, the journal's right-click menu and its two partner windows through a global form registry, with the main window as a go-between. When that window is missing, the list silently stays empty. The window also writes its own settings descriptions and defaults on first start. I want it to depend only on the server engine and on the partner windows it is given, and to read its settings from one shared declaration of defaults.

Right now TFormButs reaches the outside world through forms(). RefreshForm returns early unless forms().MF exists, then reads the places with PlacesStore::readPlaces(forms().MF->db()). Deleting a place uses the same database handle. Starting or ending press-search flips forms().MF->sButs. A double-click sends PlacesStore::placeNotice through forms().MF->SendToClientsUDP. The grid's context menu pops forms().MF->PopupMenu1. Showing or hiding the add window and opening the editor go through forms().FormAddButs and forms().FormButsEdit. So the places directory is really a satellite of the journal window. It cannot be built or tested alone, and most actions need a null check on MF.

The engine is already being pulled out of the main window, which now takes the server by reference and handles its signals. The windows owner is becoming one structure that creates the server and each form and then wires them together. That decides the shape for this form. The constructor takes the server by reference, and database access, the search flag (setSButs) and SendToClientsUDP go to it. Because the reference is always valid, the early return in RefreshForm and the MF guards around the search flag and the double-click send can go. The partners are not created yet when this form is constructed, so the add window and the editor come in later through a setter, and the journal's popup menu does too. I considered giving the form the whole registry, but that keeps the hidden coupling, and a half-built startup would hand out dangling pointers.

Settings change in the same way. InitComm and InitDef write a description and a default for every key: hints, the search button's caption and hint, column captions and widths, and the two questions. InitForm then reads each key with a local fallback. I will point the form at a shared section table and read one set of values, applying caption and geometry from it and pulling text and integers by key without a fallback. For this to work, the table must carry exactly the defaults that are here today: kCaptions, kDefaultWidths, kDefaultQ1 and kDefaultQ2, and the hint and caption texts that currently come from the widgets themselves (ButtonGroup1->hint(i), bSearch->text()). I still need to check how a missing key reads back, empty string or zero. Column widths are clamped with qMax(0, …), so a zero width would hide a column rather than crash.

Edge cases to handle: the partners and the popup can still be null if wiring did not happen, so the checks on m_addButs, m_editor and m_popup stay. FormHide and ToAddButs call bSearchClick, which now clears the flag on the server. The destruction order has to keep the server alive longer than this form, and the owner resets it last, which covers that.

Other work follows from this. The header needs the server reference, the partner and popup members, setPartners and the popup setter, and loses InitComm and InitDef. The form base has to offer setSettingsTable, readSection and applyCaptionAndGeometry. The places section itself has to be declared, and kCaptions and the default constants here may become unused apart from kCaptionKeys and widthKey.

A test should build the form against a server on a scratch database and check three things: RefreshForm fills the grid, delete removes the row, and a double-click sends the place notice. It should check that switching search on sets the server flag and hides the add window, and that hiding the form clears the flag. On a fresh settings file, InitForm should give the same captions, widths and questions as before.